Snack bars on the default page currently appear above the footer across the content area, where they can cover controls the screen or footer needs while the message is visible. They should instead sit over the bottom of the banner, which is purely decorative. That area is narrow, so the message and its action button must still fit and remain readable there.

Today SnackBar lays out the label and the optional action button side by side in a QHBoxLayout, with the label stretched. The margins are 16, 12, 8, 12. placeOverlays in DefaultPage sizes the snack to the content width less margins and parks it just above the footer, so it overlaps live controls. I'm moving it into the banner column, using bannerWidth less a 12px margin on each side, anchored to the bottom. The height is the heightForWidth when the bar has one, otherwise the sizeHint, clamped so it never exceeds the page height less margins. A horizontal row would squeeze the label badly in that width, so I'm switching the bar to a QVBoxLayout with symmetric 16px side margins and 4px spacing. In setAction the button is then added under the text, aligned right.

The layout() accessor returns a QLayout, and addWidget with an alignment needs the box layout, so I cast to QVBoxLayout. That is fine because the constructor always installs one. Tests should check that the bar's geometry stays within the banner column and above the page bottom. They should also check that with an action the button sits below the label and that on a short page the height is clamped.